When crossover auto-detection or target-curve regeneration fails from the jobs menu, nothing tells the user. The procedure returns a failure code, the document simply isn't marked modified, and the user is left guessing whether anything happened. The same goes for the variant of crossover detection that runs on a caller-supplied pair of measured curve sets with a parent window. Each failure should produce an error message box. The box should say which job failed and, when the job recorded one, the underlying reason. Users need to know that their crossovers or targets were not updated, and why.

Today JobsProcedureService::RunAutoDetectXOvers (the document overload) and RunRecalcTarg call the halvane free functions and check only for a result of 1, which sets the modified flag. Any other result is returned to the caller silently. The overload that takes a parent window and a measured array just forwards the result. The jobs do keep their last error, since ProcedurePostLoad already builds its exception text from it, but nothing reaches the user on the menu path.

I first considered reporting from each job's OnProcedureComplete hook. I decided against it because the wizard's CalculateStep and the post-load path run the same jobs and already report failures their own way. Showing a box inside the job would produce double prompts there. So the halvane runners take an optional std::string* failure that defaults to nullptr, and each caller decides whether to show it. The runner fills the string from the job's LastErrorText, falling back to a per-job headline that now lives on the class as kFailedText. ProcedurePostLoad's kTargetsNotRegenerated should alias RecalcTarg::kFailedText so the two wordings cannot drift.

In this service I add a private ShowFailure(headline, reason, parent) helper. It starts from the headline and appends the reason on a new line, but only when the reason is non-empty and differs from the headline. When the job left no message, LastErrorText hands back the headline itself, so this check avoids printing the same sentence twice. The prompt comes from options_.prompt when one is injected and otherwise from platform::CurrentUserPrompt(), shown with MB_OK | MB_ICONERROR and owned by the caller's window: MainWindow() for the document paths and the passed parent for the array overload. Any result other than 1 counts as failure, including a cancel code. That is deliberate here, but it is worth checking whether cancellation should stay quiet.

Tests should inject a recording prompt through options_ and make each job fail. Each failure should yield exactly one box containing the headline plus the job's error message. A job without a message should show only the headline, once. A success should leave the prompt untouched and set the modified flag, and a failure should leave the flag unset.